The registry backup-and-restore tests are spread over three separate tests that repeat the same work. One restores every kind of value but skips unterminated string data. A second restores only that unterminated value. A third restores a single value through each explicit registry view. Each runs its own backup and restore. The three should become one test that walks every kind of data in the default view, then one value through each explicit view. The expectations must stay exactly as they are today. This keeps coverage in one place and cuts repeated restore runs.

Today RegImportRestoresEveryValueByteForByte builds a settings list from FormatCases(). It skips "Odd", because odd-length string data does not survive reg import. It also skips "Unterminated". Each remaining case gets a REG_DWORD placeholder written into the scratch key first, so the restore has to overwrite something. The test then adds a 300-character LongExpand and a DNSuffix under Client, runs BackUpAndRestore in view 0, and compares every value byte for byte. UnterminatedStringComesBackAsItsTextAndOneNul checks separately that a REG_SZ with no terminator comes back as its text plus either nothing or one UTF-16 NUL. ExplicitViewsRestoreThroughTheirSwitch loops over KEY_WOW64_32KEY and KEY_WOW64_64KEY with a single "Viewed" value.

These are the same procedure with different inputs and a different view. The only real difference is the looser check for unterminated data. I'll fold them into one test driven by a small table of view and setting list. The default view gets every kind of data. Each explicit view gets the one "Viewed" value, because the point there is only that the view reaches reg's switch. Running every kind through three views would probably triple the slow reg import work for no added coverage. Holding the setting lists by const reference in the table is fine, since both vectors are locals that outlive the loop.

"Unterminated" now stays in the every-kind list. Its comparison branches on the value name: the stored data must start with the expected bytes, and anything after them must be empty or exactly two zero bytes. Every other value keeps the exact comparison. The failure message now carries the view, so a mismatch under one switch is identifiable. "Odd" stays excluded, with the comment narrowed to Wine's read past the data. The unterminated explanation moves into the comment above the test.

The placeholder step changes shape a little. I'll write the REG_DWORD before each view's restore, for every setting whose key is the scratch key. That matches the old per-view placeholder for "Viewed". For the every-kind list it now also covers LongExpand and Unterminated, which were not pre-seeded before. That is stricter, not looser. The Client-key DNSuffix still gets no placeholder, as before, since the placeholder writer works relative to the scratch key and the loop skips anything else. The read-back still maps the Client path to "Client" and everything else to the scratch key itself.

One thing to confirm is that the "Unterminated" entry in FormatCases() really is string data without a terminator. The old standalone test used Utf16(L"Yes") directly, and the name-based branch assumes the format case carries the same kind of data. If FormatCases() ever renames that case, the value would silently fall into the exact comparison and fail loudly, which is acceptable.

The merged test must pin down three things. Every kind except odd-length restores exactly in the default view, overwriting a different type already present. Unterminated text survives with at most one added terminator. A value restores intact through both the 32-bit and the 64-bit switch. Nothing else in this fixture should need to change. The KeySecurity tests elsewhere are being merged in the same spirit, but they stand on their own.